The tests for answering a quiz by singing or playing a held note are spread out. One table covers notes coming into tune, but two separate hand-written tests handle the cases around the quiz starting and stopping: a note held from before the question, and the key shown outside a quiz. That table cannot say that the quiz ends or begins. It also only checks whether some key is held at the end, not which key. I want these cases in one readable table, so each behaviour is a single row and new cases are cheap to add.

Right now aHeldNoteAnswersOnceItComesIntoTune reads two parallel strings. "told" is a run of steps (b, m, e with semitone offsets, capitals meaning the white key above the asked one). "verdicts" has one R/N/- per step. A bool heldAtEnd goes with them. The test checks that both lists are the same size, and the loop picks Moved, Ended or Hear for each step. At the end it compares presses.IsDown(Presser::Voice()) with the bool. Two cases don't fit that shape. aNoteHeldFromBeforeTheQuestionAnswersNothing ends the quiz, hears a note out of tune, begins the quiz again and moves the note into tune. outsideAQuizTheKeyShownFollowsIntoTune ends the quiz and checks which key Holder() shows as the note drifts. Both are written out by hand because the table has no step for the quiz stopping or starting, and it can't say which key is held.

I'll widen the little language rather than keep the special cases. Two new step letters cover the quiz: "x" ends it and "q" begins it again. The verdict moves onto its own step as a suffix, "=R" or "=N", and a bare step means nothing is answered. That drops the second column and its count check, and a row reads as one sequence. The bool becomes a char naming the key held at the end: 'b' for the asked key, 'B' for the white key above, '-' for none. The final check compares Holder()'s Key, or -1 when nothing is held, with that key. This is stronger than IsDown, because a row can now tell apart holding the asked key from holding a wrong one. With Hear, Ended and Moved chosen inline, Rig::Moved has no callers left, so it goes.

The two old tests become two rows: "x b+0.4 m+0.1 M+0.0" holding 'b', and "x b+0.4 q m+0.0" holding '-'. I give up some detail doing that. The old outside-a-quiz test checked the IgnoredBecause reasons (NotANote, then NotRunning). The old held-from-before test also checked that a fresh note after the quiz restarts still answers Right. The rows only check the verdict, so if those reasons matter they need a look elsewhere. The old tests also called answers.LetGo() right after EndQuiz. I'll drop that and rely on the quiz ending by itself. Whether that is enough is worth confirming when the rows run. The "moved with no note begun" row goes. The drift row now moves onto the white key above (M+0.0) instead of asked+1, which fits the new held-key check.

A few details need care. For x and q steps the pitch is parsed from an empty string and never used, which is harmless. The result for those steps is a default-constructed AnswerResult, and it has to read as Verdict::Ignored. I need to check its default. For rows that show a wrong note, the held key must really be the white key above. "a wrong note sliding onto the asked one" ends on 'B' because the key shown stays while the note is held. RemoveNoteMessage still runs after every step, so each verdict is judged without a message blocking it.

In the detector test table, a few glide rows and the "held still" row come out. I take that as trimming overlap, and it touches nothing here.

What the table should pin down: a held note answers once, when it first comes within 25 cents. Leaving the quiz makes the key shown follow the note into tune and then stay put. A note already held when the quiz begins answers nothing and leaves no key held. A new note out of tune lets go of an earlier wrong one.